When a batch of movies is converted to GIFs, each movie's GIF writer takes and fills fresh frame-sized memory, so a batch of many small movies pays that cost again and again. The capture window should let the writers of a batch reuse one set of working memory from movie to movie, and release it when the batch ends.

Today the GIF writer owns its previous-frame and index vectors as plain members. It sizes them for every new animation, so each movie in a batch allocates and touches new memory. The capture form is what keeps living across a batch: it holds GIF and Series and clears them in EndBatch. That makes it the natural owner of buffers that should survive from one writer to the next. I declare the buffers struct forward in the form's header and hold it by unique_ptr. The form then needs only the forward declaration, and the full type is included where the constructor and EndBatch create it.

The writer takes an optional pointer and otherwise falls back to its own buffers. This keeps the change opt-in for other callers, such as the benchmark's RenderAndEncode. The pointer is only safe if the buffers outlive the writer. The form holds them for the whole batch, so that condition holds. In EndBatch I replace the buffers with a fresh set so the batch's memory is given back. The conversion code passes Capture.GIFBuffers.get() to the writer. A test should check that GIFs written one after another with shared buffers match GIFs written with private ones. It should also cover a later movie of a different frame size, which depends on the writer resizing both vectors for each new animation.